When an upload declares an attachment size, the service asks the repository how much free space the store has so it can refuse an attachment that cannot fit. If that query fails instead of returning an answer, the upload does not just carry on without the check. Free space is only advisory here, and the writes themselves still report a full store. So a failed query should leave the upload to go ahead as if the free space were unknown. The fault messages that name an attachment should keep their current wording.

In startAttachment, when the envelope declares a positive size, I call context.repository().contentSpace() and hold the result as a const optional. If it has a value and the declared size is larger, refuseNoRoom faults the request. An empty optional already means "the engine can't tell", and the upload proceeds. The gap is that contentSpace() can probably throw, for example a storage failure while asking the filesystem. Nothing here catches that, so the exception escapes the attachment callback. An advisory pre-check then turns into a hard failure, or worse, depending on what the caller does with an exception there.

The simplest fix is to treat a throwing query exactly like an empty optional. I declare space as a non-const optional, assign it inside a try, and swallow any exception with a comment saying the writes will report a full store. I catch everything rather than one exception type because the only useful outcome is "unknown", and the existing branch already handles that. I could make contentSpace() itself return an empty optional on error. That would change the repository contract for every other caller, which I would have to check first, so the catch stays local to this check. While I'm here, refuseOversize and refuseNoRoom build the same attachment label twice: the echoed DIME id in quotes, or "attachment N" with a 1-based index. I'm moving that into one attachmentName helper so the two messages can't drift apart. Their wording does not change.

A test should make contentSpace() throw for an upload with a declared size and check that the attachment is staged, not refused. It should also confirm that the no-room fault still fires when space is known and too small. The labels should still read the same for attachments with an id, with no id, and with an empty id.